When the plug-in hands over a tool whose name or profile path fills its fixed-size field to the very last byte, with no terminator, the part file and tool library written from it cannot be read back. Such records should still save and reload, with the text cut to fit its field.

Today the `tp_tool` records go into the part's tool list (`DatabaseAdd`, `tool_manager`) and the library (`addTool`, `rewriteAtSlot`) exactly as the plug-in filled them. Log and dump code calls `quote(tool.name)` or `quote(t.profilePath)`. Those read `name` and `profilePath` as C strings, so an unterminated field reads past its end. Judging by the expected outcome, the stored file then probably holds text its reader rejects. I'll add `terminateTexts` to the header. It writes a `'\0'` into the last byte of both fields, dropping at most one character. It gets called wherever a record enters the part list or the library. I prefer this to rejecting the record, because the plug-in's call should still succeed.

For reading without a terminator I'll add `toolName`, which returns a `string_view` bounded by `strnlen` over the field. The logging in `DatabaseAdd`, `addToLibrary` and `pickTool` switches to it. `describeTool` gets the same treatment, and its profile path also goes through a view bounded by `strnlen`. That means nothing reads past a field even on a record that has not passed through `terminateTexts`.

The test fills both fields completely with `memset`. It then saves and reopens a part, and adds to and loads a library. It expects the name to come back as the full field width minus one character.